The title's list line and its notes are single strings. When they are too long for the screen, the end gets cut, so the key that changes the list, or the key that shows details, can disappear. A long list title or refusal reason should be shortened first, so the key hint always stays readable. The refusal is also only in English, which sits oddly on the Japanese title screen.

Today ChoiceLine builds one string: "出題：", then the list title (or the practice title with its source list's title), a word count, and the change-list key at the end. ChoiceNotes builds notes the same way, with the refusal text or the skipped-line count plus the details key. Cutting the whole string from the end with FitText drops exactly the part the player needs. I'll have both functions return a three-part TitleText, with head, middle and tail. Only middle, the list title or the refusal reason, is variable and long. A FitLine in the frame code will cut only that part. Treating the key as a separate fourth item would mean the drawing code has to know each line's layout. Three parts keeps it general.

Some notes have an empty middle. The skipped-line count sits in head, and the saved-game note sits in middle with nothing around it. FitLine has to handle empty parts, and it also has to cope when head plus tail alone are already wider than the screen. The refusal becomes a Message with both Japanese and English text. The title shows the Japanese. Standard error and the JSON output keep the English, so ReadList and ToJson need updating. A test should check that a very long title is cut with "…" in the middle part while the key text stays intact, and that notes with empty parts still fit.